Variables declared at the top level of a MEL command are forgotten as soon as that command finishes. On Maya's command line, a top-level `string $kept = "yes";` is still there for the next command, and scripts and tests rely on this. A variable declared inside a `{ }` block must still vanish when the block ends. Also, a statement that is only a variable reference, such as `$kept`, should yield that variable's value as the command result instead of being rejected as a malformed assignment. That way the value can be read back through the API.

Right now each Interpreter pushes one map onto `scopes_` in its constructor, and every declaration, implicit assignment and foreach loop variable is written to `scopes_.back()`. When the interpreter for a command is destroyed, that outermost map goes with it. So nothing declared at the top level of one `executeCommand` call exists in the next. `lookup` only walks `scopes_` from innermost outward, so there is nowhere else a value could come from.

My fix is to make the outermost scope outlive any single interpreter. I'll add a function-local static map, `topScope()`, as the shared global scope. The constructor will stop pushing an initial map, so an empty `scopes_` means "at top level". A small `current()` helper returns `scopes_.back()` when inside a block and `topScope()` otherwise. Every place that now writes to `scopes_.back()` will go through `current()`: typed declarations, implicit `$x = ...` assignments to undeclared names, and foreach creating its loop variable. `lookup` checks the block scopes first and then falls back to `topScope()`. I prefer this to passing a scope object in from the caller because every interpreter instance then shares it with no extra plumbing. The cost is that the state is process-wide, which matches how Maya treats its command line. Block handling presumably still pushes and pops `scopes_`, so inner declarations land in a block map and are dropped when the block ends. I still need to confirm that every block path pops on exit, including when an error is thrown.

The second part is statements that begin with `$`. The statement parser currently assumes they are assignments, so a bare `$kept` fails. I'll add `isAssignment()`. It saves `pos_`, reads the variable name, skips a balanced `[...]` index, skips whitespace, and then looks for `++`, `--`, `+=`, `-=`, `*=`, `/=`, or an `=` that is not part of `==`. It swallows any parse Error and always restores `pos_`, so it only peeks. If it says assignment, the existing path runs. Otherwise the statement is parsed as an expression and its value is returned, so `runAll` reports it as the last value. That keeps `$a == 1` and `$a + 1` out of the assignment path.

Edge cases I need to keep in mind. The bracket skip counts raw `[` and `]` characters, so an index expression containing a string literal with brackets could be misjudged. An undeclared top-level `$x = 1` now persists as well, which matches Maya's behaviour. Because the static map is shared, tests running in the same process can see each other's globals, so they should use distinct names.

A test should declare a top-level string together with a block-local one in one command. It should then show that the top-level value can be read back in a later command by evaluating the bare `$kept`, and that `print $inner` fails because the block variable did not survive.